Appending raw words to a millislice with the Monte Carlo check on fails when the first microslice header has a version with no known layout, such as version 2. The words should still be appended as they are, and the simulation flag still taken from them.

Today `RawMilliSlice::addData` writes the words, bumps the microslice count and slice size, and only then builds a `RawMicroSliceHeader` from the buffer with `RAWRECORD_UNKNOWN_VERSION` to get the Monte Carlo flag. That header has to work out the version from the words. For a version with no layout it probably throws `DataFormatException`. By then the millislice has already grown and its count has changed, so the caller gets an exception from a record that is half updated. A plain append should not need a full header parse. The flag sits in the same place in every header version, so I read it straight from the words with `readField` and the `version0::rawmuhdr::FIELD_MonteCarloFlag` field.

I do the read before `writeAt`, so nothing has changed yet when the flag is read. This also keeps the read clear of any buffer aliasing during the write. When `check_mc_flag` is false, nothing is read. The test should give a version-2 header with the flag set to `addData`. It should expect `true`, a set Monte Carlo flag, and the slice size grown by three words, right after `addMicroSlice` has refused the same words and left the size and count as they were.